Error codes are defined in several places. The evaluator has its own ERROR_STRING_WHERE_NUMBER, the save reader has SAVE_* duplicates of coded errors, and the string helpers return bare numbers. Each coded error should have exactly one named definition in the central error-code header, so the values cannot drift apart.

Today the evaluator file defines ERROR_STRING_WHERE_NUMBER as 160010 locally. Its comment also describes the truncated-token and too-large cases without naming a code for them. The save reader keeps SAVE_NO_BLOCK, SAVE_BAD_MAGIC and similar constants whose values match entries in engine/error_codes.h. That is why callers such as load_data convert one name into the other. The substring and search helpers return 120010, 120020, 120110 and 120120 as raw literals.

I will move 160010 and the four string codes into the ErrorCode enum and drop the local constant. I will rewrite the comment so it names ERROR_DAMAGED_CODE and ERROR_EXPRESSION_TOO_LARGE for the internal cases. The save reader's duplicates go, and only its negative notice codes stay local. Every comparison in the save code and in the code-checking test switch has to use the ERROR_ names. The evaluator source then needs the error_codes.h include, which I should probably confirm it gets. Tests should pin the numeric values: 160010 for a string where a number is needed, and the same results from the substring and search bounds as before.